The asset-registry source doesn't match the formatting style the rest of the codebase is moving to. The sound table initializer runs well past the line-length limit. The three one-line accessors returning the image, sound and data tables are squeezed onto single lines, not written in the usual multi-line function form. Reformat this file so it matches the project style and a formatter run leaves it alone. Behaviour must stay exactly the same.

This file builds three static tables from X-macros: kImages, kSounds and kData. The sound table concatenates MATHGAME_EFFECT_SOUNDS and MATHGAME_SPOKEN_SOUNDS, so that one initializer is a very long line. Below the tables, images(), sounds() and dataBlocks() each return their table as a span in a single-line body. The project-wide formatting pass probably forbids short functions on one line and enforces a column limit. Its other effects include attached braces for class and struct, case labels indented inside switch, and aligned array initializers. This file is one of the places that fails it.

The fix is whitespace only. I break the kSounds initializer after the effect-sounds macro and indent the spoken-sounds macro under it. Then I expand each accessor to put its brace on its own line. I keep the macro expansion order unchanged, because the entries must stay effect sounds first and spoken sounds second. The MATHGAME_ENTRY define and undef stay exactly as they are. I don't touch registerFonts or anything in the anonymous namespace besides the kSounds initializer.

No new test is needed. The existing asset-factory tests still exercise the tables and should pass unchanged. Running the formatter again over the file should produce no changes.